Every projection class repeats the same four members: GetCode, GetDescription, GetParameterMask and Create. Each one looks up its own code in the projection table. The copies are identical apart from the code string and the class name, so they can drift apart. I want this duplication gone from Cassini and the sibling projections, with the same codes, descriptions, masks and clone behaviour as now.

Right now the Cassini source file holds a private "CAS" code constant. GetCode returns that code. GetDescription and GetParameterMask dereference GisFindProjectionRow(kCode) to read Description and Mask, and Create returns a fresh TGIS_ProjectionCassini through make_unique. TCEA, EQC, Grinten, Robinson, Orthographic, UTM, NZMG and Polyconic carry the same boilerplate with their own codes. That boilerplate is the only reason each file includes the projection table header.

I'm deleting these members from every .cpp along with the kCode constants and the table include. The plan is to provide them once from a shared place, probably a templated base or a macro in the headers, keyed on the code and the concrete type. That part still needs a look, together with the header declarations, so nothing ends up undefined at link time. Constructors, SetUp and the math stay as they are. Tests should pin down, for each projection, that GetCode returns the same string as before, including the four-letter "NZMG". They should also check that the description and mask match the table row and that Create yields the right dynamic type.